Quarter-turned sprites, whose texture column depends only on the target row, are drawn fast in 8-row tiles. When a run of consecutive rows is shorter than eight, as at the top or bottom edge of a triangle or with a small sprite, those rows fall back to the slow per-row span path. Because of that, small or clipped turned sprites lose most of the tiled speed-up. Short groups of two to seven rows should also go through the tiled path, with the same output and without touching pixels outside the target buffer.

Today drawTurned collects runs of up to eight spans whose target rows are consecutive. A full group of eight becomes a TurnedGroup through turnedGroup and joins a band of four that walk across together. Any shorter run is sent row by row through run(...) with a zero step, and the band is then closed with break. Triangles with fewer than eight rows, and the leftover rows at a triangle's edge, never get the tile kernel.

The tile kernels work on a fixed 8-row block, so the simplest way to use them for n from 2 to 7 is to fill out the group to eight rows with empty spans. An empty span has to < from, here to = from - 1. The tiles load whole rows and store them back, so a padding row with no covered pixels keeps its pixels unchanged, provided the row exists in the target buffer. That is why drawTurned now needs targetRows and pitch as well as width. I build each padding row's pointer from s0.row plus the row offset times pitch in bytes, and its y from s0.y. I set its U by extending the group's per-row U step, dU, taken from the first two spans. That is also why n must be at least 2: with one row there is no step to extend. V is the same for every row, since it depends only on the column.

Padding below is the first try. Two things can rule it out. The eight target rows may run past the buffer, or the extended U may take the texture columns outside the texture, which I expect turnedGroup to signal by returning cs == 0. In either case I try the other placement, with the real rows at the bottom and the padding above, shift = 8 - n. For each shift I check that s0.y - shift is not below zero and that s0.y - shift + 7 is below targetRows. If neither placement works, the old per-row fallback still runs, so every case keeps a correct path.

The padded rows have to outlive the inner loop, because band holds TurnedGroups that the band walk uses later. turnedGroup probably keeps pointers into the span array, so I keep storage per band slot, padded[kBand][8], next to band, not in a temporary. A short group still ends the band with break, as before. This keeps band assembly simple, since consecutive-row runs are only matched from i. The caller in SpriteBlt passes targetRows and t->pitch for both the TM_2_2_30 and TM_1_2_30 instantiations. I should check that targetRows there is the buffer's row count and not a clipped height.

One subtlety: the tile width (8, or 16 with AVX2) still has to stay inside width, as for full groups. Padding rows use s0.from for from, so the column range the tiles cover comes from the real spans. I need to confirm that turnedGroup takes the tile extent only from spans that are not empty. Otherwise it could stretch the range.

Tests should draw turned sprites with two to seven rows at the very top and very bottom of the target, so each shift is used and the out-of-buffer check is hit. They should include texture positions where extending U would leave the texture. The result must match the per-row path pixel for pixel, and rows next to the sprite must stay untouched. A one-row group must still use the old per-row path, and both the 8-wide and 16-wide kernels need coverage.